The config dialog and the single-call dialog each carry their own copy of the "ZKN Expansion Enabled (Index 246 bit-3)" checkbox logic. That logic widens the station boxes to 8 characters when checked and cuts them back to 6 when cleared, saves the option when the window loses focus, reloads it when the window becomes active, and offers the checkbox only for an OLV PBX. Because the two copies can drift apart, every fix has to be made twice. I want one shared behaviour for both dialogs, with nothing visibly different to the user.

In frmConfig the expansion checkbox is a plain QCheckBox. The constructor wires its toggled signal to ExpansionOption::setEnabled, wires the option's enabledChanged back to applyExpansion, and seeds the checked state from the option. applyExpansion first re-checks the box with its signals blocked. It then sets both range boxes to kExpandedLength or kPlainLength, which cuts longer text, and resizes them through boxWidth. changeEvent reacts to ActivationChange. On deactivation it stores the option. On activation it loads the option, enables the checkbox only when the connection is not KRA, and reapplies the lengths only in the OLV case. frmSingle carries the same constants, the same boxWidth, its own stationBox helper and the same constructor wiring, and probably a matching changeEvent as well. The only intended difference is the designed length before the option is first applied: 5 in the config dialog, 8 in the single dialog.

The problem is the duplication itself. Any change to how the option is persisted, to when it is offered, or to how widths are computed has to be made in two places, and nothing keeps the copies in step. This duplicated logic is a unit of its own: a checkbox tied to an ExpansionOption, the settings store and the connection options, which resizes a set of line edits. So I'm moving it into an ExpansionBox subclass of the checkbox. Each dialog hands it the option, store and connection and tells it which boxes to govern through setStationBoxes. The dialog's changeEvent then only forwards the activation state to dialogActivationChanged. The box-building helper, with its width rule, moves into a shared newStationBox that takes the name, the designed length and the parent.

I considered two alternatives. A common base dialog would force two quite different forms into one hierarchy just for one checkbox. A free function for applyExpansion would still leave the signal wiring and activation handling duplicated. Putting the logic in the checkbox itself keeps the state next to the widget that shows it. It also lets the member types in both headers become ExpansionBox*, so the dialogs can call the new methods directly.

In frmConfig, the delay box is built the same way and can use newStationBox with kDelayLength. Its minimum width used kPlainWidth, so I need to check that newStationBox still picks a matching designed width for that length. The includes change from expansion_option and stored_expansion_option to the new expansion_box and station_box headers. The headers drop applyExpansion and forward-declare ExpansionBox.

Order is one edge case. setStationBoxes receives m_start and m_end, so buildRange must already have run when the checkbox is built. In frmSingle, m_stn1 and m_stn2 are clearly created first. In frmConfig I need to confirm where buildRange is called relative to the checkbox construction, or the box would capture null pointers. The signal blocker inside the re-check must survive the move, or toggled and enabledChanged would loop. A KRA connection must still leave the checkbox disabled without reapplying lengths. Any text the user typed must still be cut to 6 when the option is cleared.

Tests should pin down several things. Checking the box sets both governed boxes to a max length of 8, and clearing it sets 6 and truncates. Deactivating the dialog writes the option to the store, and activating reloads it. With KRA selected, the checkbox is disabled and the lengths stay at their designed value. Before the first activation the boxes keep their designed lengths. Both dialogs should behave identically apart from that designed length.